Looking up an already-parsed label in MissionUiHelper::parse still dereferences each matching slot's parse object just to compare its text. That extra pointer chase on a hot lookup path is wasted. A slot's CRC, length and text should be checkable straight from the slot itself, with the same results as now.

Right now parse probes m_parsed with open addressing. On a CRC match it calls UiHelperLabels::isSameText(slot.label->text, text), so it has to load the ParsedLabel through the unique_ptr and then the std::string inside it before comparing anything. I want ParsedSlot to carry the length and a pointer to the text's characters next to the CRC. Then a length mismatch rejects the slot without touching the parse, and a match compares bytes directly. The pointer goes to the parse's own string data, not a copy, which avoids a second allocation. That holds only while the parse's string is never modified or reassigned after it is stored, so I should confirm that.

To do this, I split the word-wise compare out of isSameText into isSameBytes(left, right, size). I keep isSameText as a wrapper that checks length first, so its other callers stay unchanged. When storing a new parse, I read size and data() before moving the unique_ptr into the slot. Empty slots keep size 0 and a null pointer. A test should cover same-CRC labels of different length and of equal length but different bytes, plus short labels under eight bytes.